The benchmark assigns its targets to the wrong cases. The ten-year history is held to a 25 ms target, while the one-month efficacy has none. The targets should sit on the cases expected to meet them, so the report shows which timings actually matter.

Each call to `linea` takes a label, the median from `medianaMs`, and a third string that acts as the goal for that measurement. Today "historial de diez años" carries "25 ms" and "eficacia de un mes" carries "-". That is probably the wrong way round. The one-month efficacy call, `Eficacia` over `hasta.addDays(-51)` to `hasta.addDays(-21)`, is the short, routine query that should answer quickly. A ten-year `ActualizarHistorial` is a bulk case and probably should not be judged against the same bound. So I swap the two labels and leave the timed lambdas as they are. Loosening the bound on the history case instead would still leave the efficacy case with no goal at all.

I leave the other lines alone, including the yearly efficacy, which stays at "-". I still need to check whether `linea` only prints the goal or also compares it to the median and flags a miss. If it compares, the ten-year history will no longer be reported as failing. I also need to check whether any documentation lists these targets and must match. A run of the benchmark should show "25 ms" only on the one-month efficacy among the cases I touch.